The ExtremeDatesNeverBreakTheFragment test builds its list of extreme pubDate values with a long, multi-line explicit array. That makes the test harder to scan than it needs to be. Tidy it so the inputs read compactly. The set of dates exercised and the assertions must stay exactly the same.

The test now declares a named `const double dates[]` array of seven values, three of them spelled out with the full `std::numeric_limits<double>` expressions, and then loops over it. The values are quiet NaN, positive and negative infinity, 1e300, -1e300, -700000.0 and 3000000.0. The array exists only to be iterated once, so the noise is mostly the repeated limits calls spread over many lines.

I'll pull NaN and infinity into two short local constants, `nan` and `inf`. Then the range-for can iterate directly over a braced initializer list that reads `-inf` for the negative case. Every element is a double, so the list deduces as `std::initializer_list<double>` and the loop variable type is unchanged. The order and membership of the values must match the old array exactly. The loop body, with `put_pubDate` asserted to return S_OK and the `get_pubDate` read-back, stays untouched. This is purely a readability change, so nothing else in the suite should need to change.